The exported peer-address query reads the session record's transport fields itself. It assumes that a zero link port together with a valid handle means a TCP socket. That assumption is spreading while session transport handling moves behind one interface. The query should ask the session layer for the socket of a TCP session, and report no address for serial sessions or unopened ones. A stale handle must never be taken for a socket.

Today VKD_SessionPeerAddress looks up the SessionRecord and returns 0 if there is none, if linkPort is non-zero, or if handle equals SESSION_NO_HANDLE. Otherwise it passes rec->handle to Net_PeerAddress. The session code is being reworked so that a transport is chosen explicitly, and a serial session may keep a stale number in handle. Reading linkPort and handle here duplicates knowledge the session layer now owns. I'll call Session_TransportSocket(id) instead and return 0 when it gives SESSION_NO_HANDLE. That covers a missing record, a serial transport and an unopened socket in one check. This is cleaner than adding a check of rec->transport here, which would keep this file coupled to the record layout.

While I'm touching this file, I'll also add a static_assert that VKD_LINK_FRAME_MAX equals LINK_BUFFER_SIZE, which needs link/link.h included. That keeps the exported frame limit tied to the real link buffer, the same way the existing asserts guard the payload and pcap constants.

The test should pin down three things. A serial session with handle set to 5 reports -1. After the same record is switched to TCP, the socket 5 comes back. Choosing a serial port also tells that port it is point-to-point.